The command-line tool has its own helper for writing a file's name in messages: control characters made visible, and non-UTF-8 bytes (as from an archive unpacked on a Chinese Windows machine) decoded as GBK where they are GBK, else written as "\xNN". Because the helper lives only in the command-line layer, code outside it cannot show a name the same way. I want one shared way of showing a path, used by every command. That includes the similarity report, in both its text and JSON output, so a file is named identically wherever it appears.

In this file, findingLine and findingJson name files through shownName, which the cli header declares. A family finding lists every member's name. A pair finding names a and b in the text line and in the JSON object, and the JSON family object also fills its members array. The header comment says shownName never changes the name and is only for messages. That rule matters here, because the JSON strings are meant to be read, not used to reopen the files. All the same, they must come out exactly as the other commands print them.

The cause is where the helper lives, not what it does. I am moving path display into the files module, behind files/files.h, as shownPath, and dropping the shownName declaration from the cli header. The header then includes files/files.h so that forEachDocument and other code using it still compile. I could leave shownName behind as a thin forwarder, but then there would be two names for one idea, and new code would pick either one at random. So I am switching every caller in one go. Besides this file, that means dump and build, pdf output and its numbering by table rows, the table reader that matches names against rows, and forEachDocument. I should search for any remaining use of shownName before calling it done.

The output should not change, as long as shownPath really keeps the old behaviour. That needs a look at its definition: the GBK fallback, "\xNN" for other bytes, and visible control characters. jsonString still escapes whatever shownPath returns, so a "\xNN" sequence reaches the JSON as literal text. Tests should compare similarity output for names containing control characters and non-UTF-8 bytes, in both text and JSON and for both family and pair findings, against what shownName produced.